In the mesh parser's malformed-input test, every refused input sits in one labelled table except the case of a blend binding that names a bone past the list. That case is built apart, by finding and splicing text inside an already built mesh string, and checked with a separate assertion. It reads as an afterthought and breaks quietly if the fixture text moves. It should sit in the table like the rest, with a label, and give the same Error 9 message.

The malformed-text test runs a table of labelled cases through error_of and fw::parse_skn, comparing each message. The wrong-bone case is the odd one out. It copies the whole fixture, finds "0 0 3 0 1", replaces nine characters with "1 0 3 0 1" and asserts "Error 9 - Subscript out of range (binding 0 reaches past its lists)". The hard-coded length of 9 and the reliance on that substring appearing once are fragile. If the fixture ever changes, find returns npos and replace throws before the parser runs, so the failure says nothing about the parser. The case also gets no label in the failure output.

The typed_skn helper already takes the face line, the vertex count and a UV pair as defaulted parameters, one per varied field. The binding record fits the same pattern, so I give it a fourth defaulted parameter, binding, whose default is "0 0 3 0 1", and splice it into the string where the literal now sits. Every existing caller keeps the same bytes: the CR LF, the comment, the blank line and the rest are unchanged. Only the line wrapping of the concatenation shifts. Then the wrong-bone case becomes one table row, "binding on a bone past the list", built with typed_skn("0 1 2", "4", "1 0.5", "1 0 3 0 1"). It has to repeat the earlier defaults to reach the fourth argument.

The test should still pin the exact message for a binding whose first field points one bone past a one-bone list. That checks the index is compared against the list length and that the message names binding 0. The find-and-replace code then goes away. Whether whole is still used elsewhere in the test needs a look, so no unused variable is left behind.